The async-calls test file does not build on Windows. It includes the POSIX poll header, and two of its tests wait on the completion queue's descriptor in a poll loop. Windows has no such descriptor. The test suite should compile and run on Windows while keeping those checks on POSIX systems.

The file includes poll.h unconditionally. Two tests rely on it: CompletionsComeThroughTheDescriptorInAPollLoop and AHeldCallLeavesTheDescriptorQuiet. The first has an application's own poll loop wait on the queue's descriptor and collect with Next(…, 0) whenever it is readable. The second checks that a held call leaves that descriptor quiet. On Windows the header is missing, and there is no single descriptor that gathers others, so these tests cannot be expressed there at all. I could add a socket-based poll helper of the kind the other test files are getting. That would not help, because the thing under test is the queue's own descriptor, which does not exist on that platform. So I guard the include and that block of tests with _WIN32 checks, the same way the signal test and the ipc transports are excluded elsewhere.

The remaining tests, including FailuresKnownAtOnceComeThroughTheQueue, still run everywhere and cover delivery through Next. I need to make sure the #endif closes after the second descriptor test and before the shared tests. Nothing else in this file should still use poll.h, though that needs a quick look. No new test is needed. The POSIX builds should run exactly the same set as before.